The windows have no single channel for telling the user that something failed, since failures from the core cannot reach the gui's message boxes. Failures reported through the core's notifier should show up as ordinary messages, and tests should still be able to record them.

MessagePresenter today is a standalone abstract class with its own virtual destructor. It has Show, AskYesNo and ShowAll, and windows hold one by reference so that tests can record messages. Code written against core::Notifier cannot be handed the presenter, so failures reported that way have no route to the user. The cleanest fix is to make MessagePresenter derive from core::Notifier and implement Notify by forwarding the notice to Show. Every notice then becomes a message, with no separate adapter object whose lifetime each window would have to manage. The explicit virtual destructor can go, on the assumption that core::Notifier already declares one. I still need to check that.

Notify takes the notice by value and Show takes a const reference, so forwarding is trivial. Recording test presenters keep working without change, because they override only Show and AskYesNo. A test should pin down that Notify on a recording presenter records exactly the notice it was given, with the same severity and text.